The job-settings access-point tests write drawings to disk and read them back. They do this to reach a drawing that already holds settings, and to get a template drawing to copy reinforcement sets from. That file round trip is not what these tests check, and it makes them slower and more fragile. Several small tests also repeat the same setup. The steel-list update cases sit in an inline table, unlike the neighbouring tests, which keep their cases in data files. I want the same behaviour covered without saving or reopening any file, in fewer tests.

Today the fixture has a `Reopen` helper that drops the cache entry and calls `SaveAndReopen`. `ReinforcementInitUninitAndAReopenedDrawing` uses it to show that init on a drawing that already has settings creates nothing and caches nothing. The `ReinfJobsetCopy` fixture goes further. Its `SaveTemplate` calls `saveAs` into a scratch file, and the test reads that file back with `readDwgFile` into a non-working `PnDbDatabase`. `SteelOfADrawingThatIsNotTheWorkingOne` and `NothingToCopyOrNoSource` are separate tests that repeat setup already done elsewhere. `SteelVectorUpdate` loops over an inline `Case` table.

None of this needs a file. For "a drawing that has settings", I can save the reinforcement settings inside a `KOVT_CONTEXT_REINFORCEMENT` context and then call `REINF_JOBSET_UNINIT`. Uninit forgets the cached object, so the next `REINF_JOBSET_INIT` meets stored settings exactly as a reopened drawing would. The test must take `numObjects` after the save and before uninit. That way the "creates nothing" assertion covers the init after uninit, and `IS_REINF_JOBSET` stays null after it. The check that the renewed object differs from the old one moves to the end, together with reading the saved cover of 35.0. With that, the test can be renamed `ReinforcementInitAndUninit` and `Reopen` can go.

For the copy test, the source can be a second in-memory drawing from `OtherDrawing`, holding the 42.0/25.0 sets and the "Beams" name. I then return to the main drawing and copy from there. The nothing-to-copy case (an empty `PnDbDatabase` into the working drawing, object count unchanged), the null-source case and the copy-onto-existing-settings case all fit in one test. For the no-working-database case I now pass the real source, so the false result comes from the missing target and not from an empty source. I drop the "Standard" name and "Template code" norm checks. They belonged to the template file's contents, and the name list is already pinned by its size and "Beams" at index 1.

I merge the steel-from-another-drawing check into `EachDrawingHasItsOwnObjectsUntilRemoved`. After `REMOVE_JOBSET(Drawing())`, with the other drawing working, I save "Working" as its structural code. `STEEL_JOBSET(Drawing())` must then give a fresh object, different from `firstSteel`, that reads "Working". It must also differ from the working drawing's own object, and it must be the one returned once I go back to the drawing. The `withoutSteel` null check moves in too. The formwork `WorkUnits` checks add little beyond "a new object, not the old one", so I keep only that. Unsaved reinforcement state still shows that old holders keep their values.

For the steel-list update, the cases move to a golden file, `jobsettings/data/steel_list_updates.txt`, with three columns: the list before, the grades, and the list after. I include `tests/jobsettings/listing.h` for `SteelList` and `SteelListText`, which use "grade/symbol/user symbol" entries joined by '|' and "-" for an empty list. The update lambda returns the grade count. I compare that count with `ReinfSteelSize` after the call, which keeps the "counts the grades given" rule. The data file has to carry the old edge cases. One is a grade matched exactly so its entry is kept. Another is a missing grade added with the last entry's symbols. Then there are a duplicate grade whose case differs from the stored one, an empty grade list emptying the list, and an empty list gaining a zero-symbol entry. How `Split` treats "-" probably needs a look, so the empty cases round-trip.

The tests should keep pinning zero open objects on every drawing touched and an unchanged object count wherever init or copy must create nothing. The drawing without reinforcement must still get no module root and no cached object after an update.